Writing to a pipe is coded four times: the client's Write and the server's WriteAll each have their own copy on Linux and on Windows. Reading is shared only through ReadPipe, which sits in the server sources. I want one read path and one write path per system, used by both ends, so they cannot drift apart.

On Linux, PipeClient::Write and PipeServer::WriteAll run the same loop. Each calls send with MSG_NOSIGNAL, retries on EINTR, returns SystemErrorText on any other failure, and drops the bytes already sent until the view is empty. On Windows both repeat a WriteFile loop. ReadPipe is defined in the per-system server files even though the client's shared code includes pipe_io.h too. A fix to one copy, such as keeping a vanished peer an error value and not a SIGPIPE, could easily miss the others.

I'll declare WritePipe(handle, bytes) in pipe_io.h and implement it once per system next to ReadPipe, with both moving out of the server files. The shared pipe_client and pipe_server sources then make Write and WriteAll one-line calls on handle_ and connection_. The Linux client file no longer needs unistd.h or cerrno. The build lists probably need the new sources. Tests should cover a payload large enough to need partial sends, arriving intact from both ends, and a write after the peer closes returning an error.